If another program shrinks a dBase table while we have it open (a rotated log, an older copy put over it), reading a record past the file's new end through the memory mapping crashes the whole process. The table should survive this. Reads of vanished records should fail with a clear error naming the cause. The record count should drop to what the file still holds, and the number of such drops should be observable through `shrinkCount()`. Callers should be able to force the comparison with `checkSize()`. A write must never reach past the file's current end.

Today the table is opened, mapped with QFile::map and parsed in place. `recordData` hands out a raw pointer into that mapping. `value`, `isDeleted`, `readMemo` and `textStartsWith` read through that pointer after only a range check against `m_recordCount`. `refresh` remaps when the size differs, but nothing runs between refreshes. If another process truncates the file, touching a page past its new end raises a fault that ends the process. The bytes in the last partial page past the end quietly read as zeros.

The fix is to watch each mapping with a guard object. It turns such faults into zero pages, counts them, and reports where the zeroing starts. I considered checking the file size before every read. That costs a system call per field and still races with the truncation. Always copying the file into memory would lose the in-place writes other handles rely on. With the guard, the reader reads first and then asks whether the read held. `checkReadHeld` treats a new fault, or a zero flag byte or zero last byte, as a hint. A flag byte is never zero, and it covers the unfaulted tail of the partial page. The hint leads to `noticeShrink`, after which `checkReadHeld` throws only if the record really is gone. A legitimately zero last byte costs a size check but no error. `checkRecord` also calls `noticeShrink` first when a fault is pending.

`noticeShrink` takes the file size as the limit. When faults occurred, it also takes the guard's zero boundary. It does not limit by the mapping size alone, because appended records live in `m_tail` past the mapping. It then caps the count by the header's record count at offset 4, read through the guard. That catches an older copy with fewer records, and a header that vanished reads as zero. It truncates or clears `m_tail` to match and bumps `m_shrinks`. `refresh` also bumps the counter when the recount is lower than before. It must remap whenever the guard has faulted, because zeroed pages stay zeros until mapped anew. `unmapFile` drops the guard and resets `m_seenFaults`.

The guard can fail to become active, probably because of some limit on watched regions. A read-only table then unmaps and falls back to the in-memory copy, since an unwatched mapping could end the process. A writable table cannot do without the mapping, so it fails with "слишком много открытых таблиц". Opening the file now goes through the shared `openTableDevice` helper, which reports its own error string for the existing messages. What else that helper does still needs a look.

Other pieces have to change alongside. The header needs the `checkSize` and `shrinkCount` overrides, the private helpers, the guard member and counters, and the class comment describing this behaviour. The write path needs `noticeShrink` before `writeRecord` and `deleteRecord`, plus a check after writing that throws if the bytes landed in zero pages. The memo file needs the same guard, a remap on faults, and a refusal to return bytes read after a fault.

Tests should truncate the table under an open handle and check several things. `value` and `isDeleted` of a vanished record should throw the "записи … больше нет" message. `recordCount` should drop and `shrinkCount` should grow by one. Records still present should read correctly. A write to a vanished record should throw and leave the file's size unchanged. Putting an older copy with a smaller header count over the file should be caught by `checkSize`. After `refresh` the guard should be clean again, and a memo read after the memo file shrinks should throw rather than return zeros.